When a music stream is played once, without looping, its ending is cut short. The stream is stopped as soon as playback reaches the quarter after the one holding the end of the music, but whatever the mixer's rate conversion is still holding back is then lost. When the end happens to be decoded into the quarter just behind the play position, the stream can stop almost at once, and most of the remaining music is dropped. A stream played once should play every last sample before it reports that it has ended.

Right now `refillQuarter` sets `drainQuarter` to the quarter after the one where the decoder returned 0. The worker checks `drainQuarter == i` after refilling the quarters behind position i, and stops the stream when they match. Two things are wrong with this. First, stopping as soon as the position enters the quarter after the end leaves no time for the voice's converter to hand out the frames it has buffered, so the tail of the sound never reaches the output. Second, the check runs after the refills in the same notification. If the end is decoded at step 3, into quarter (i+3)%4, then `drainQuarter` works out to i, and the stream is stopped at once, three quarters before its end is heard.

A quarter index only says where in the ring to stop, not when. I want a count of notifications instead. When a refill at step s reports that it reached the end, that quarter starts playing s notifications later and the next quarter one after that. Waiting one more, so s + 2 in all, lets the end quarter finish and gives the converter a whole quarter to flush. So `refillQuarter` returns a bool instead of setting state itself, and the worker sets `drainCountdown = step + 2`. I decrement and test the count before the refills, so a count set in this notification cannot fire in the same pass.

While the count is non-negative, `refillQuarter` skips decoding. The later steps of the same notification, and any refills after it, then leave their quarters as they were instead of reading on. `playStream` resets the count to -1. I also rename the hole counter from `errors` to `holes`, since it counts only `OV_HOLE` results. I still need to check what happens to stale quarters that are refilled in the same pass as the stop, once the count is back to -1. Mixing from the ring, and with it the converter's output, has to end with the sound's own last frame. The mixer side pads with silence before flushing and cuts its output at `framesDue`, so nothing past the end is heard there.

Tests and benchmarks drive the mixer by hand, so they need to know when the worker has caught up. The worker calls `events.finished()` after handling each notification, and `isStreamWorkerIdle` exposes `QuarterEvents::idle`.

A test should play a short non-looping stream at a rate that differs from the output rate. It should mix step by step, waiting for the worker to be idle between steps, and check two things: every source frame comes out converted, and `hasStreamEnded` turns true only afterwards. It should also cover a stream whose end lands three quarters behind the position, so that an early stop is caught.